Some text the user sees in the app still leaks English words or the names of internal libraries. The about box is titled "About Tolmex", and the table file dialogs list .fdt files as "Arquivos MemTable" or "Arquivo FireDAC". The whole app is in Portuguese, and users don't know those library names. These should read as Portuguese and name Tolmex's own tables, with the filters worded the same way everywhere.

Right now the load and create filters in tolmex::data label .fdt as "Arquivos MemTable (*.fdt)". kSaveAsFilter calls it "Arquivo FireDAC (*.fdt)". CreateAboutBox sets the window title to "About Tolmex". So the same file type has two different internal names, and one title is left in English. I'll relabel all three filter entries as "Tabelas do Tolmex (*.fdt)" and change the title to "Sobre o Tolmex". Using a single label keeps the open and save dialogs consistent. I'm only changing the descriptive text. The "*.fdt" patterns stay as they are, so the extension handling shouldn't change.

The tests hard-code these strings, so they have to follow. The about-box test checks the window title. The file-dialog test builds a sample filter and compares DialogFilters against QtFileFilter. That comparison doesn't depend on the label, but the example should use the new wording so it doesn't preserve the old name. The filter strings may also appear elsewhere, in translations or other tests, and that still needs a grep.